A value that reads boot options is weighed like a store or switch lookup in the resolution budget, though each boot option costs far more: about 200 us, and milliseconds in sanitized builds. A single value can do much more work than the budget intends. Boot options should count at their real cost.

Today every host-backed tag in kTagResolvers (!config, !bootOption and !fss) carries the same kHostLookupCost of 64 steps. The per-value limit is kMaxSteps, 4096, so 63 lookups fit in a value and 64 are refused. The comment already calls a boot command line search "some hundreds" of microseconds. A boot option also compiles two regular expressions before it searches, so it is roughly twenty times dearer than a store lookup yet weighs the same. Raising kHostLookupCost itself would wrongly penalise the cheap !config and !fss lookups, and tightening kMaxSteps would hit plain calc values. So I give !bootOption its own weight of 256.

With that weight, fifteen boot options plus the calc step and a literal stay under 4096, and a sixteenth pushes the value over. The test should pin that exact boundary: a !calc map of fifteen boot options resolves to 1.000000, and one with sixteen is rejected with the "value too complex" error. The existing 63/64 host lookup test must keep passing. I also need to rewrite the cost comment and the file-budget comment, which should now say a file allows a thousand store or switch lookups or 255 boot options.